In the windowed Orvane programs the console panel never slides. Moving the mouse toward it does nothing, and it never slides back out of the way, because the model's slide hook is an empty placeholder and mouse motion is ignored. Quitting is also broken when no quit hook is installed: the model records the request but the engine keeps stepping frames, so the window does not close. The console should slide in and out with the mouse, and a quit request should end the program through the engine. Headless runs and tests should keep working without a console or an engine.

Right now `SlideConsole` is an empty inline stub in the header. `OnInput` has only a comment about mouse motion and passes those events on to the rest of its checks. `RequestQuit` sets `quitrequested` and calls `quithook` if one is set, and otherwise does nothing. The new program entry steps `core->FrameStep()` until it returns `kQuitStep`. It installs no quit hook, so an SDL_QUIT or a quit command would probably leave that loop running. The fix is to fall back to `enginecore->Quit()` when there is no hook. A model with neither a hook nor an engine, as in the headless runner and tests, keeps only recording the request.

For the slide, I keep the state logic in the small helpers `ConsoleSlideOnMouse` and `StepConsoleSlide`. They work on a plain struct holding state, offset, width and mouse time, so they can be tested without SDL. The model only copies its fields in and out. On mouse motion it may show the panel, and it returns early because motion needs nothing else. The per-frame step uses `SDL_GetTicks()` and the last mouse x, and it hides the panel when told to. I reach the panel through a `dynamic_cast<kconsole*>` on `console`, so a model without a real console panel does nothing. I set the panel's x to the absolute offset from the window's left edge rather than shifting it by a delta, because deltas would drift over many frames. I only call `SetPosition` when the value differs. Where `SlideConsole` gets called each frame still needs a look.

Tests should check that repeated steps at one offset leave the position unchanged, that hide fires when the console slides away, and that mouse motion shows the panel. They should also check that quitting with neither a hook nor an engine only sets `quitrequested`.